Several things go wrong around the scores file and the update check. The scores file is placed by guessing whether the program folder is writable. So a full disk or an over-long path loses the save, and a folder name that is not UTF-8 breaks it. Two copies of the game closing one after the other let the last one overwrite the other's better run. A mistyped BRIVANE_UPDATE_SERVER is ignored without a word, and the check goes to the real server. An update offer can pop up inside Jump To Level's dialog and take its answer. All of this should be fixed.

Today `scoresPath()` decides up front where the file lives: beside the program when that folder is writable, otherwise in the user's data folder. The program folder is held as a `QString`. That guess misses every failure it does not test for. A disk can be full. A path can be short enough for "scores" but too long once the temporary file's name is appended. A folder whose name is not UTF-8 comes back mangled after the round trip through text. I want the write to try beside the program first and fall to the user's data folder whenever that write fails. The next start should read both places and keep the higher of each value, because the better score may sit in either one. The folder therefore has to be kept as the file system's bytes, with a text form only for what Qt itself opens. `setProgramFolder` gets an overload for raw bytes, and the single `scoresPath()` splits into a path beside the program and a path in the user's folder.

The second problem sits in `saveScores`. It formats `g.highLevel` and `g.highScore` and writes them straight out. A copy that loaded the file before another copy saved a better run will erase that run. The fix is to read the file again right before replacing it and take the maximum of each key separately, so a higher level from one copy and a higher score from the other both survive. The game's own record keeps its values and only the file holds the merge. Separate maxima also mean the values already in the file stay when both copies did worse.

Third, `applyServerOverride` builds a `QUrl` and silently returns on anything odd. It also accepts a bare host with the default port. That sends a mistyped mirror setting to the real server, which is exactly what the setting is meant to avoid. I'll replace it with a strict reader exposed as `readServerSetting`. It takes ASCII letters, digits, hyphen and dot, or a bracketed IPv6 address, then a colon and a port from 1 to 65535 with no sign. A leading hyphen, a bracketed IPv4 address, user info, a path, surrounding spaces and non-ASCII hosts are all refused. On refusal the check is skipped and exactly one line naming the variable goes to stderr.

Fourth, the socket's events can be delivered while a modal dialog runs its own event loop. The reply handler then opens the offer on top of Jump To Level, and the answers get crossed. A counter of open game dialogs lets socket notifications wait until the last dialog closes. They are delivered at the next yield. Dropping them, or refusing to start the check while a dialog is open, would both lose replies.

The tests need to pin each of these down. For placement, I'll cover a writable folder, a non-UTF-8 name, a read-only folder (skipped as root), a missing one, and one padded with directories up to `PATH_MAX` so "scores" fits and "scores.XXXXXX" does not. Each case except the missing folder seeds the old file with raw `open`/`write`. It then checks the first read, that the user file exists exactly when the file cannot go beside the program, and that the fresh text reads back. Cleanup uses `std::filesystem` because Qt removes by text names and would miss the non-UTF-8 entries.

For two copies, I'll cross the level and score between them in both closing orders and add a case where the file's own values win. For the server setting, I'll table accepted and refused values, and for refused ones assert the socket stays closed and stderr holds one line. For the dialog, a local server replies while a timer answers the open `QInputDialog`. The test checks that no offer appeared while it was open, that the level became 5, and that the offer arrives afterwards with only "5" recorded as this dialog's answer.